When a removal of one of the program's own files or working folders is killed partway through, what it leaves depends on the exact moment. Today a foreign file found under the hidden aside name is deliberately left there, still hidden. Nothing checks a kill at each step, or a working folder at all.

After the next settling, nothing hidden should remain in the folder. The program's own item should be gone, another program's file should return under its name or beside it, and the name should be usable again.

Separately, a lock held from inside a container must never be reported under the process number it has within that container.

The removal tests assume one fixed aside name. The race test asserts that ".removing.own" does not exist after each round. The stopped-removal test renames by hand to ".removing.own" and settles through removeMarkedItem with a MarkedItem. It also pins that a file someone else put at ".removing.second" comes back as Gone and stays hidden. That last behaviour is the problem. A user's file that another program renamed into our aside name is left invisible in their folder, and the tests only ever simulate one kill point, by hand, for a plain file.

The tests should describe the outcome rather than one name. I'll check the whole folder for any dot-name using a small helper, hiddenIn, so the assertion holds whatever aside name the removal chooses. The removals now record marks in a per-user register under the temporary marks folder. So each test runs under test::TempHome, and afterwards I check that no mark files remain in temporaryMarksFolder().

Simulating the kill by renaming by hand misses the real sequence. I'd rather kill an actual removal at each step: before the rename aside, after it, and before the unlink. That uses the runDyingInRemoval helper, driving removeIdentified for a file and removeFolder for a working folder that holds a nested page. After removeMarkedLeftovers(temporaryMarks(false)), the checks are:
- nothing hidden remains;
- no marks remain;
- if the kill came before the aside step, the item still stands with its identity and can be removed normally;
- in every case the name is free, can be made again and removed again, leaving nothing hidden.

The foreign-file case gets its own test. I kill a removal after the aside, then rename a user's file onto the single hidden entry. I run it twice, with the original name free and with it taken by another file. When free, the user's content returns at "own". When taken, "own" keeps the other content and the user's file sits beside it under a name matching "own.kept-*". Either way nothing stays hidden. This replaces the old expectation that the foreign file stays at its aside name.

The lock holder naming needs a case for process namespaces. A holder writes its own pid into the lock, but inside a new pid namespace that number is 1. I fork, call unshare(CLONE_NEWPID) and fork again, so the grandchild is process 1 there. The grandchild takes the lock with a holder text beginning "1". It reports through a pipe whether it held the lock as pid 1, and uses PR_SET_PDEATHSIG so it dies with its parent. If unshare fails, the test skips. Otherwise the parent's attempt must be refused with heldByOther, and refusal.pid must not be "1". It may be unknown or the outer pid. Then I kill the outer child and reap it.

One small fix as well. The spin helper's volatile loop counter is replaced by writes to a static volatile sink, so the compiler keeps a real delay loop without relying on a volatile induction variable. New includes are needed for the signal, wait, sched and prctl calls, plus QFileInfo, QRegularExpression and QSysInfo.